Every search currently rewrites the consultation mark (CONS) of every record that had one, even when that mark ends up the same. Repeating a search, or narrowing it to fewer hits, touches pages whose contents do not change. Each of those pages is journaled, encrypted and written again, and a record that is hit again can be written twice. After any search the marks should still read -1 on the hits and 0 on the other records that had a mark, with NULL marks left as NULL. The difference is that only records whose mark actually changes get written.

In Buscar, after the hits are collected into temp.HALLADOS, one transaction runs two updates. The first sets CONS = 0 on every record where CONS <> 0. The second sets CONS = -1 on every rowid in HALLADOS. A record that was -1 before and is hit again gets written twice: first to 0, then back to -1. Running the same search twice therefore rewrites every hit's page twice for no change, and narrowing a search rewrites the records it keeps as well as the ones it drops. On this storage each page write means journaling, encryption and I/O, so the waste is real.

I want to keep the two-statement structure and make each statement skip rows that are already right. The reset becomes CONS <> 0 AND rowid NOT IN HALLADOS, so hits are never zeroed in passing. The marking becomes rowid IN HALLADOS AND CONS IS NOT -1. I use IS NOT rather than <> on purpose, because a NULL mark on a hit must still become -1, and <> against NULL would skip it. In the reset, CONS <> 0 already leaves NULL rows alone, and it should keep doing so: a NULL means no mark and is meant to stay. I could fold both into a single UPDATE with a CASE, but that needs a WHERE just as careful, and two plain statements are easier to read beside the index on the marks.

The edge cases are the prior values 0, -1, some other value such as 7, and NULL. Hits must end at -1 in all of them. Non-hits must end at 0, except that NULL stays NULL. Nothing else in Buscar needs to change; the cleanup of HALLADOS stays as it is.

The tests need to pin down two things. The first is the final state: set every record's CONS to each of those prior values, search for "cien" in the title (hits 6 and 7), and check every row. The second is write economy. A temp trigger on UPDATE OF CONS that logs NULI into a temp table lets the test assert that repeating the search writes nothing. It should also assert that narrowing to title "cien" AND author "garcia" writes only record 6, the dropped one, and that marcados() then returns just 7.